When a file has many channels, the channel-selection dialog grows taller than the screen. The Load and Cancel buttons end up off-screen and the last check boxes cannot be reached. The dialog should fit on the screen and the channel list should scroll, so every channel and button stays usable.

Today ShowChannels parents each QCheckBox directly to the dialog at (32, 60 + 20·i) and sets the height to 20·n + 200, with no upper bound. With sixty channels that is far taller than any screen, so the bottom buttons and the last boxes cannot be reached. I plan to put the boxes inside a frameless QScrollArea on a plain inner widget, with vertical scrolling only. I will cap the dialog height at the screen's available height minus a margin, with a floor of 211, and move the dialog up if its bottom would fall past the screen. Shrinking the box spacing instead would still fail for very large channel counts. The preview's width follows h, so it shrinks along with the dialog.

The list starts at 80 − ListTop, and each box sits at ListTop + 20·(i−1) inside it. When nothing scrolls, the boxes keep their old dialog positions. The layout test should therefore compare mapTo(ask) positions rather than geometry(). A new test with sixty channels should check several things. The dialog must fit within the available geometry, and all four buttons must lie inside it. The scroll bar must be visible. Scrolling to the last box must make it clickable, and Load must still produce the usual "Too many Data!" path.